The comment on the `missing` field of PathWalk is wrapped unevenly. One line runs well past the width the rest of the comment keeps, which makes it awkward to read. It should be reflowed to match its neighbours. Its wording and meaning should not change.

The comment above `MissingFolders missing = MissingFolders::Judged;` explains what happens once the whole path has passed. Every missing folder is made with mode 0700 by mkdirat in the checked folder above it, in the order the path names them, and is checked like any other folder once made. A folder that cannot be made ends the walk quietly, and the caller reports it when it uses the path. The second line of that comment holds the clause "in the order the path names them", which pushes it well past the width of the surrounding lines, so the break points fall awkwardly.

I will only reflow the text. Every word stays in place and the code is untouched. The neighbouring test files are being tidied the same way, with long calls split or shortened through small test helpers. Because only a comment changes, no test needs to pin anything down. A build is enough to confirm nothing else moved.